Today the scoreboard window owns the match, its clock tick and the journaling policy. The live feed is bolted onto the window from outside. Opening a board should instead set up one unit, the match together with its tick, journal and feed, that the window only displays and forwards keys to. Resuming a journaled match and starting the feed should act on that unit. The unit should still go away when its board closes.

Right now OpenBoard builds a bare frmScoreboard. It calls scoreboard->Resume(*resumed) to take up a journaled match, then creates a MatchFeed on scoreboard->match() and the board's Picture(), parented to the scoreboard so it lives as long as the board. The window holds m_match, a ClockTick, a JournalPolicy and an actionTaken hook. The match's lifetime and its surroundings are tangled up with a widget. I'm moving all of that into a Mat that the board takes by pointer and keeps as m_mat. The board's doc says it takes the mat along when it closes, so lifetime still follows the board.

In OpenBoard I create the Mat first and hand it to frmScoreboard(mat). Resume now goes to mat->Resume before SetJournal, in the same order as today. The feed comes from mat->Feed(&scoreboard->Picture()) instead of a MatchFeed built here. The existing connections to StateTextChanged and StartFailed stay on that pointer, so the feed has to live for as long as the board does. The no-argument constructor delegates to one with its own new Mat, so tests that build a bare board keep working. A test should show that a resumed match reaches the board with every clock stopped. It should also show that the feed still reports state to the board, and that closing the board takes its mat and feed with it.